Group operators such as industry neutralisation, group means and group z-scores need a grouping column, but the column people actually group by is usually text: a sector or industry name, often dictionary-encoded in the Arrow table. Today such a text column cannot be used as a group argument. It should be, whether it is plain UTF-8, large UTF-8 or a dictionary of either. A label should mean the same group for every instrument, and a missing label should put the row in no group. Text columns must still not be readable as numbers in ordinary formulas.

Right now build_workspace builds its list of fields from the schema, excluding the date and symbol columns and rejecting two fields whose names collide case-insensitively. It turns each field into doubles with doubles_of, cuts them into per-symbol panels, and hands the named vectors to FactorData::create. Everything in a FactorData is a numeric field reachable by name. A text column probably never makes it into the list, since doubles_of only knows numeric types. So a formula that wants to group by industry has nothing to point at.

The group kernels work on doubles. They hash the bit pattern of the group value and treat NaN as taking no part. So the simplest bridge is to turn each text column into codes: one double per distinct label, and NaN for a null. I write label_codes_of for this. It keeps one string_view-to-code map for the whole column across all chunks, numbered by first appearance. The codes have to agree across instruments, because a cross-section on a date compares rows from different symbols. A per-chunk or per-panel numbering would quietly put unrelated names in the same group. The string_views point into the Arrow buffers, and those outlive the call. For plain text I cache the previous label and its code, because sorted or repeated labels are common. The first row is forced through the lookup because previous_code starts as NaN, so an empty-string first label still gets coded. For dictionaries I first validate the keys with arrow::check_dictionary_keys. Then I code every dictionary entry once into by_key, with a null entry giving NaN. After that I index by_key through whichever integer key type the chunk has, and any other index type is an error. Unused dictionary entries still use up code numbers. That does no harm, because only equality matters. I skip empty chunks before touching the key pointer.

One option is to register the codes as ordinary numeric fields. I don't want that. Arithmetic on arbitrary label numbers is meaningless, and a formula like close / industry should fail as an unknown field, not return garbage. So FactorData gets a separate group_keys_ map, keyed by folded name, filled through add_group_keys after create succeeds. The labelled fields are left out of the named vector given to create. Because create can now fail before I attach keys, that branch has to return early and record the failure.

Naming needs care. The text columns go into the slot map after the numeric ones, using try_emplace. So if a numeric column already has the name, case-insensitively, it wins and the text column is silently skipped rather than raising the collision error. That is deliberate: existing tables with a numeric and a text column of the same name must keep working. The date and symbol columns are excluded as before. is_label_column accepts Utf8, LargeUtf8, or a Dictionary whose value type is one of those.

Elsewhere, the evaluator probably has to consult reads_group_keys on the operator and look the argument up with group_keys instead of field for that slot. That still needs a look, along with how a bare identifier is resolved into a group argument.

Tests should cover these cases. Neutralising by a plain text industry column across several symbols should give the same group for the same label. A dictionary-encoded column should match the plain one, including a table mixing dictionary chunks with different index widths. A null label or a null dictionary entry should leave the row NaN and out of every group mean. A numeric column sharing a text column's name should still read as numbers. Reading a text column as a number in an ordinary formula should fail, and group-key lookup should be case-insensitive. An invalid dictionary key should surface as an evaluation error.